With a very large collection, the main window keeps the user waiting at start-up until every poem in the index is in the list. Start-up should instead show the first rows quickly and let the rest of the list fill in while the window is already open and usable. Nothing may go wrong meanwhile. The list must end up holding every poem in index order. Saving, deleting and searching by title during the fill must act on the whole collection, and the list must end up matching the index as it then stands.

Start-up cost grows with the collection because the window probably builds the full poem list from the index before it can show anything. The benchmark's single "start" figure hides this: it cannot separate the moment the first rows appear from the moment the whole list is read. I want the list to fill in steps from the event loop, so the window appears as soon as the first batch is in. In the benchmark, "start" then means "first rows shown", and a separate case drives the list to completion to measure the whole read. The save and row-selection benchmarks must also finish reading first, or they would measure a half-filled list.

The risk is commands that run while the fill is still going. Save rewrites the index and refills the list, so right after a save the row count has to be the full count plus one, not whatever had been read so far. A later step from the old fill must not then append stale rows or duplicates. Delete on the first row must leave the second poem first and the last poem still last. Title search is the subtle case. If it only looks through rows already loaded, it misses poems near the end of the index. It has to search the whole collection and select the right row straight away, which means the list must reach that row on demand.

For tests, I build an index of 30000 poems with CRLF line endings, the same layout the other tests use. That is enough to outlast one batch. Right after start the list must have some rows. A helper lets the event loop run in 20 ms waits until the row count stays unchanged through eight waits in a row. After that the list must hold every poem: the last title is "Poem 30000" and row 12345 has id "12346", which checks order as well as count.

The command tests each trigger their action before waiting, so they run while the fill is in progress. Save is checked both right away and after the fill settles, with "Newest" as the last title. Delete is checked once the fill settles. Search checks both the list's current index and the window's selected row, which must be the second-to-last row.